When the RAM test cannot start one of its threads, it always reports the same generic error, even when the cause is that the test's own blocks already used up all the memory the system would give. Worse, if this happens partway through a verify phase, any errors found by the verify threads that did start are thrown away: no tick reports them, so they never reach the record. I want the error to say what actually failed, running out of memory or not. I also want a verify phase that is cut short to report what its threads found before the error.

Today `test_ram` reserves blocks until it has enough or a reservation fails. It then calls `make_blocks_ready` and writes `kNoThreadsMsg` if that fails, and only afterwards checks whether any blocks were reserved at all. In the pass loop, a verify phase whose threads cannot all start (`r_s` empty) unmaps the blocks and writes the same `kNoThreadsMsg`. That happens after some threads may have checked their blocks and added to `log.errors`, and those counts are never told. The other side probably puts each tick's errors on record as the tick arrives, so a count that no tick carries is simply lost when the test ends early.

My plan is to remember, while reserving, whether the system refused a block. If it did, the blocks took what was left, thread stacks included, so any later failure to start a thread gets the message "not enough memory left to start the RAM test's threads". Otherwise the old message stays. I'll choose the message once, before backing the blocks, and use it both for the backing threads and for the pass threads. An empty-blocks check is added ahead of `make_blocks_ready`, so that "no block reserved" reports the memory error and not a thread error. For the cut verify phase, I'll keep `errors_told`, the count the last tick carried. If `log.errors` is above it, I write one more `ram_tick` with the current pass, pattern and total before the error. Comparing against the last told count, not against zero, keeps a tick from repeating a count that was already reported. I prefer this to leaving the tick out and folding the count into the error line, because consumers already read errors from ticks.

There are edge cases. A thread refused right at the first verify thread means nothing was checked, so no extra tick appears and the tick count stays 0. When a write phase is cut, nothing was verified, so it needs no tick either. The message choice has to cover refusals both while backing and during passes.

In the test table I'll add an optional `cut_tick` field. The new cases are: blocks refused from index 2 with every thread refused (memory message, no ticks); blocks refused from 2 with thread start 4·2+1 refused (memory message, no ticks); and thread start 4·2+2 refused with all memory given. That last one is the second thread of pattern 0's verify phase, and it should produce exactly one tick, `{"ev":"ram_tick","pass":1,"pattern":0,"errors":1}`, followed by the generic thread error. The existing cases keep their messages, and the header comment should say that the error names what failed.